The library watch runs on its own thread. Nothing catches a fault there: if the `changed` callback throws, or anything else goes wrong in the watching, the exception escapes the thread and the whole app is terminated. Today the only defence is a comment saying the callback must not throw. The wish is that such a fault gets written to the app's log instead and ends only the watch. The change that was found should still be readable afterwards, and a broken watch should count as the library no longer being watched.

Right now `watch()` is the thread's entry point and does everything. It polls the stop pipe and the inotify descriptor, or only the stop pipe on a timer when inotify is gone. It compares the path's identity with `served_` and settles on a literal reason: "was deleted", "was replaced by another file", or "could no longer be watched" after a failed poll. It stores that reason in `change_` under `mutex_` and then calls `changed_()`. The header says `changed` must not throw, but nothing enforces it. An exception from the callback, or any unexpected fault in the loop, leaves the `std::thread` function and calls `std::terminate`. The other components that run threads are moving to a guarded run that logs faults, so the watch should do the same.

I'll split the work in two. `watch()` becomes a pure function. It returns the reason, or nullptr when the stop pipe fires, and it no longer stores or calls anything. The new thread body, `run()`, calls it inside a guarded run under the label "the library's watch". If that guard reports a fault, I take the same path as a failed poll and use "could no longer be watched". That way serving ends just as it would if the watch had broken in the ordinary way, rather than silently carrying on unwatched. A nullptr result means we were stopped, so `run()` returns without telling anyone.

Telling the change goes in a second guarded run. Its order matters: `change_` is set inside its own lock scope before `changed_()` runs. So a throwing callback is logged, and `change()` still reports the reason, and the mutex is not held during the callback. I considered catching just around `changed_` inside the loop. But one guard per phase keeps `watch()` free of bookkeeping, and it also covers a fault from the loop itself. The wrapper probably catches everything and returns whether the work finished; I should check its exact contract in the log header.

The constructor gains a `Log` parameter, stored in `log_`, with a default of `{}` in the header so existing callers still compile. I need to look at what a default `Log` writes to. The code that builds the watch for serving should probably pass the real log, so the fault lands where operators look. I'll also reword the header comment: a fault from `changed` is written to `log` and ends the watch. Tests should pin down a few things. A callback that throws must not kill the process, `change()` must still return the reason, and a line about the library's watch must reach the log. Stopping the watch must still not call `changed`. Deleting or replacing the file must still give the same reasons as before.